Identifiers for the PCX colour-depth refusal and related helpers use the British spelling "Colours", while the user-facing message already says "16 color PCX files". Names should use one spelling, "Color", across the status, refusal and message enums and their uses, so searching and reading stay consistent. Behaviour and values must not change.

Here the EnumTable kPcxAnswers maps PcxStatus::UnsupportedColours to MessageCode::PcxUnsupportedColours. The constant kCannotShow also reuses MessageCode::PcxUnsupportedColours. Those enumerators are declared elsewhere: MessageCode::PcxUnsupportedColours = 10 and PcxStatus::UnsupportedColours = 5. The converter also has PcxRefusal::UnsupportedColours, SetSixteenColours and picture.highestColour. I'm renaming the identifiers to "Color" while keeping every numeric value. The message text, which already says "color", stays untouched. So do the Dutch and English wording and the comments that still say "colours".

Enumerators are referenced by name, so any reference I miss fails to compile rather than misbehaving. That makes a full rename, with no compatibility alias, safe to do. I'll update the reader, the converter, the message table, the header checker and the tests in one go. The test string labels like "TrueColour" are only case names and can probably stay. No new test is needed. The existing status cases should still expect the renamed value for two, three and five planes, four-bit packed and true colour. EveryAnswerHasItsMessage should still hold at compile time.